When a received voice clip is saved to disk, a failed or partial write is not noticed: the old file is truncated and the handler is still given the file's name. The handler should get an empty name when the clip isn't saved in full, and an earlier file there should stay intact.

Today saveRecordFile picks a name of the form audio%u.mp3, with the number cycling modulo kSavedFileNames, and opens it with "w+b". That truncates whatever clip had that name before. It then ignores the results of fwrite and fclose, and always leaves saved->path set. If the file cannot be opened, or the disk fills partway through, the handler is still pointed at a missing, empty or cut-off mp3. Checking fwrite's count here alone would not be enough. It would still destroy the earlier clip, and a C library can report a short write as a whole one.

Image::savePng, saveJpeg, LogFile and writeDataToFile are all moving to a shared FileUtils::replaceFile. It writes to a temporary file beside the target, checks the written size against the stream position, and renames over the target. I'll use the same helper here and clear saved->path when it fails. The command position must still advance by len, and the function must still return true, so the rest of the command keeps being parsed. A clip with len 0 counts as written, because the helper treats size 0 as success. The handlers of this record still need a look to confirm they cope with an empty path.

A test should cover three things. When the directory is unwritable, the path comes back empty and m_wPosition still moves past the clip. On success, the file holds exactly the clip's bytes. When a write fails, an earlier file with the same name keeps its bytes.